The connection to the database server should use the compressed client protocol unless the operator turns it off. Today there is no way to choose this from the [LogOn] section of the configuration file. A key named Compress is wanted there. It should accept the usual Czech and English "no" spellings, in any case and with spaces around them, and leave compression on otherwise. This lets sites where compression causes trouble switch it off without a rebuild.

The connection settings read from the ini file cover the [LogOn] keys, such as IP. I need a compress field on the settings that readConnectionSettings fills, and the connection parameters have to carry it through to the point where the connection is opened. The connection tests set a compress member on the parameters and check it over both a socket and TCP, so the open path probably has to pass the client compression option. That still needs a look. The default has to be true so existing installations keep compressing. Only an explicit negative turns it off. An unrecognised value such as "nevim" must not silently disable it, and neither should a Compress key outside [LogOn].

I will trim the value and compare it case-insensitively against "no", "ne", "false" and "0". The key name itself should match regardless of case, as "compress = NO " does. The test is table-driven: missing key, "yes", each negative spelling, some with odd case and spacing, a garbage value, and the key placed in a different section. Each case carries a SCOPED_TRACE so a failure shows which ini text broke.